The rewrite pass's tests are still built around the single all-in-one run state. They fill its display, its catalog tables, its open database, its report and its text observer, then read the processed-text count back off it. With the run being split into a job that owns its database, progress, report and observer, and a catalog that is read separately, these tests need to drive the pass with only what it actually uses. They should also close the database the way the run driver does after the pass, so the tests keep matching how a real run behaves.

Today the fixture holds a core::RunState named f. It points f.display at a recording display and pushes PARCELAS and CALLES into f.TablasMsCatalog with NumTablasMsCatalog set to 2. It opens f.Bd lazily and inserts rows through it. The whole state goes into LeoBinCambiaTextoBin(f, file1, file3). Afterwards the tests read f.TextosProcesados and f.report, and some set f.textObserver before the run. One test asserts EXPECT_FALSE(f.Bd) with the comment "the pass closes the database". Another resets f.Bd by hand between two runs.

The pass is moving to narrower inputs, and the job code that comes with it shows how they fit. A Job owns a Progress built on the display, a RunReport, and a PassView made of the progress, the report and an observer. It opens the database itself and runs the pass. The pass itself no longer owns closing the database; the driver closes it afterwards. So the test fixture should give the pass exactly that: a catalog::Catalog holding the MsCatalog tables, a catalog::AttributeTexts built over the open database, and a passes::PassView{m_progress, m_report, m_observer}. Progress is built with &m_display, so the label and text assertions on the display still hold.

I keep the database as a std::unique_ptr<platform::Database> m_bd in the fixture, because registro still needs to insert rows before the run. In run(), I build the AttributeTexts and the view, call the pass inside the existing Stop catch, and copy view.TextosProcesados into m_texts. Then I close file3, call m_bd->Close() and reset m_bd, mirroring the driver. That keeps EXPECT_FALSE(m_bd) meaningful, but its comment must now credit the driver-style close, not the pass. The manual f.Bd.reset() before the second run in the stop test goes away, since run() always leaves m_bd empty and abreBd reopens it.

I could have built a whole Job in the test instead. But that would drag in file naming, schema checks and commits, and these tests are about the byte-level rewrite only. Building the three small inputs directly keeps them focused. The observer is kept as a raw core::TextObserver* member, defaulting to null, so tests that assign m_observer before runAndRead still see it picked up when the view is built.

There are some edge cases. A Stop thrown mid-pass must still leave m_texts, the report and the written output readable. It must also leave the database closed, which is why the copy and the close sit after the catch rather than inside the try. DatabaseFileIsUnchangedByThePass closes and resets m_bd itself before snapshotting the file. run() reopens it through abreBd, and the later ASSERT_FALSE(m_bd) checks the close again before the bytes are compared.

Elsewhere, the include of core/runstate.h goes. Every assertion on f.TextosProcesados becomes m_texts, and every one on f.report becomes m_report, with the same expected values. The catalog test helper and the run driver tests are moving off RunState in the same way. The tests should continue to pin down the processed count, the per-reason passed-over counts, the observer's offsets and stop, the progress labels, and that the database file is byte-for-byte unchanged and closed after a run.